Saving and loading a game of Sixty-Six (Schnapsen) in the middle of a trick has no test. A user can save while one card already lies in the trick, play on, and then load that save again. The loaded state needs to match what was saved: the card in the trick, both hands, the talon size, the trump, the announcements, and the Sixty-Six flag. The deal then has to play out to the end with every card point still accounted for. A test should pin this down so that regressions in save/restore for this game are caught.

The Sixty-Six sequence tests already drive deals through the harness. They check card conservation after every frame through `schnapsen::kartenErhalten`, and they set up positions for talon drawing, announcements and reaching 66. None of them goes through the save and load path. The riskiest moment for that path is mid-trick. Stack 12 then holds exactly one card, the hands are uneven, and game state such as `angesagt`, `trumpf` and `sechsundsechzig` has to survive together with the card stacks. If any of these is lost, the restored deal either breaks the conservation invariant or plays on with wrong rules, and nobody notices.

I add one more test to this file. It runs the harness with the Sixty-Six settings. It binds the table services to `spielstand::anbindung` with `tischdienste::anbinden` and gives it a static dummy `pvl::TPVLDialog` panel, because saving probably asks the binding for a panel. It advances until phase 4 with one card in stack 12, no pending moves or animations, and fewer than 10 cards left in the talon, so at least one trick has already been drawn from. I record the first trick card, the hand sizes of seats 1 and 2, the talon count, the trump and both announcement values. Then I save with `spielstand::spielSpeichern`. I play 300 more frames so the live state moves away from the save. After that I load with `spielLaden` using the "66_" prefix and call `central::nachLaden`. Playing on before loading is the point of the test: loading straight back would be too easy, because the in-memory state would already be right.

After loading I compare everything I recorded, and I also check that `sechsundsechzig` is 1. Then I let the deal finish with `schnapsen::dealVorbei`. The invariant stays active the whole time, so any lost or duplicated card fails the test at once. At the end I sum `stapelAugen` over the trick piles 7 and 8, the hands 1 and 2, the talon 11 and stack 13, and expect 120 in total. That closes the loop on the whole deck's points. Card equality goes through the existing `gleich` helper instead of a raw comparison, which is probably needed because `karte` carries more than identity.

Some details need care. The save folder goes under the temp directory, with the process id in its name so parallel test runs do not collide. It is created up front and removed at the end. I create it with `std::filesystem` and take the pid from `unistd.h`, so both headers get included, along with `core/spielstand.h` and `table/tischdienste.h`. `spielstand::anbindung` is global, so I reset it to a default `Anbindung` afterwards; otherwise later tests would inherit the binding and its pointer to a static panel. The strength setup copies the neighbouring tests: `central::dienste.staerke = staerke` and zero strength for seats 1 and 2.

The wait condition asks for `zugliste.anz == 0` and `bewegungWarten.aktiv == 0`. That keeps the save away from a half-finished move, which is a separate concern from the one tested here. The failure this test is meant to catch is a mid-trick restore that silently changes the deal.